Converting an FM number to MPFR in fm_to_mpfr is inconsistent. With a negative exponent, the digit integer is loaded at only the output precision plus 64 bits, so a wide mantissa (large ndig) is rounded before the division. That gives double rounding and can be off in the last bit. With a non-negative exponent, the conversion builds the exact integer MBASE**E, which gets very expensive for large exponents. The conversion should give a near-correctly-rounded result and cost about the same for both exponent signs.

Today fm_to_mpfr calls fm_to_mpz to get an integer N and an exponent E. For E >= 0 it computes MBASE**E exactly with base_power, multiplies, and rounds once with mpfr_set_z. That is accurate, but the size of the integer grows with E. For E < 0 it sets num at precision p = prec(out) + 64 and divides by MBASE**|E| computed in MPFR. When N has more bits than p, mpfr_set_z already rounds it, and mpfr_div then rounds a second time. That is the flaw.

I want both signs to use one MPFR path. First, I give num enough precision to hold N exactly: the larger of p and mpz_sizeinbase(N, 2) + 2. Second, I compute the scale MBASE**|E| at p with mpfr_pow_si. Third, I either mpfr_mul or mpfr_div into out. The scale is itself rounded, but it carries 64 guard bits, so in practice the final operation is the only rounding that shows in out. Keeping the exact mpz power for E >= 0 would stay exact, but it would leave the cost problem and two code paths. Once nothing else uses P, base_power may have no callers left in this function; I should check whether it is still used elsewhere.

For edge cases: N = 0 gives sizeinbase 1, which is fine. E = 0 makes the scale exactly 1. A negative N keeps its sign. A power-of-two MBASE makes the scale exact. Tests should cover a large ndig with negative E, where N is wider than the output precision plus 64, and compare against a high-precision reference. They should also check that large positive E still converts correctly.